When the laboratory (scene 7) is scripted from the command line, the only record of the run is the raw per-frame CSV. Nothing reports the run's conclusion: its class (damped, damped oscillation, sustained oscillation, divergence, at rest, blocked), its measurements and the theoretical values to compare them with. Users who batch experiments need that conclusion as a JSON file written at the end of a scripted run, requested with `--results FICHIER.json`. The same conclusion should also be exportable from the window's File menu.

The scripted snapshot runner opens its outputs (picture, GIF recording, CSV data) in OpenScriptOutputs. Each one is chained with && so the first failure stops the rest and sets error. At the end, RunSnapshot writes the CSV from session.s.Lab.Csv() and commits it, and reports kExitOutput on failure. I add the results file on the same model. It is opened in the same && chain when cl.resultsFile is non-empty, so a bad path fails before anything runs. After the CSV block, it is written from model::ResultsJson(session.s.Lab) and committed the same way. Building the JSON belongs in the model next to the experiment, so the desktop window's export item can call the same function. The runner only moves bytes.

The edge case is a script that never launches the lab. Then there is no conclusion to write. I cancel the open output so no empty or partial file replaces an existing one, complain that no laboratory experiment was started (pointing at --select 7), and return kExitUsage rather than kExitOutput, because it is a usage mistake. CommandLine needs a resultsFile field and Scripted() must count it, and the parser and usage text gain the option. Tests should pin down the missing-launch error, that the file stays untouched on cancel, and the JSON's classes and clean numbers.